Database errors raised by the dataset layer carry only a message string, so callers such as UI prompts cannot tell which message-table entry an error came from. They also cannot get a message's plain text, with its arguments applied but without the native-error suffix. Both are needed so these errors can be recognised and shown cleanly.

Today EDatabaseError just inherits runtime_error's constructors, so it holds only text. The only way to build message text from the message table is MakeError. That produces a VODIDivodavir whose text carries a code suffix ("%.5d" without arguments, "%5d" with arguments), which is not what a dataset-layer database error should display. So I will give EDatabaseError a public int32_t Code that defaults to 0. That keeps every existing one-argument construction compiling. The 0 stands for text that does not come from the table, such as the record-outcome errors. I'm making the constructor explicit. Existing call sites probably construct it directly rather than converting implicitly, but that still needs a look.

Next to MakeError I'm declaring MessageText(code, args). It looks up the format through MessageForCode with the argument count and falls back to "Unknown engine error". Without arguments it returns the text as it stands. With arguments it formats the text, and if formatting fails it appends " Arguments are invalid!". Tests should pin down that Code defaults to 0, that MessageText has no suffix, that the fallback text appears for unknown codes, and that bad arguments get the invalid-arguments text.